The web editor's fuzz target has blind spots. It always runs the editor through all of its startup ticks before sending messages, so messages that arrive during the page's first seconds are never tried. The JSON text it builds is cut at the first zero byte, so the parser never sees such bytes. Its repeated "huge" strings are large enough to slow each input down. The target should cover early and late timing, feed whole byte strings, and stay fast.

Right now the target calls `editor.timerCallback()` once for each `t` from 0 to `WebUiEditor::lastScriptTick`. Every input therefore starts past the startup window, where pushes carry only what changed. The first-seconds path, where the page is still being set up, gets no fuzzed messages at all. I want the fuzzer to pick the tick count. A count from 0 to `lastScriptTick + 1` with a pre-decrementing loop runs anywhere from zero ticks up to the same number as today, so the old state is still reachable as one choice. The JSON case passes `ConsumeRandomLengthString(512).c_str()` to `fromUTF8`, which stops at the first NUL. I need to keep the string in a local and pass its data and length explicitly, so embedded zeros and whatever follows them reach `JSON::parse`.

The repeat count in `someText` goes from up to 20000 copies down to up to 5000. That is still large, and it keeps each input cheap enough that the fuzzer spends its time on varied paths rather than on a few giant strings. The outcome is probably fewer timeouts. Nothing about the other cases changes. A useful check is that inputs choosing zero ticks and inputs choosing the full count both run without tripping the target's invariants, and that JSON with a zero byte in the middle is parsed or rejected rather than silently truncated.